In the message box footer, a long caption such as the application title and version runs across the area where the buttons stand, so the text and buttons overlap. The buttons should sit fully below the caption. The footer should grow when the caption font is taller than the design expects, so nothing is clipped.

Right now FooterStrip puts the top line at half the caption font height. The button row's top margin is that same half height plus 2. The caption is a label placed at (6, 0), so its lower half sits in the same band as the buttons. A short caption never reaches the right-aligned buttons. A long title with a version does, and the two overlap. To fix it I'll start the button row at the full caption height, keep the line offset at half, and drop the bottom margin from 3 to 2. I could shorten or elide the caption instead, but the title and version are worth showing in full.

Moving the buttons down changes the height the strip needs. So I'll add a static FooterStrip::heightFor(buttonHeight), defined as the font height plus the button height plus 2. The message box can then set its footer height to the larger of its fixed 35 and that value. The box's overall height estimate has to grow by the same difference. A test should check that a 22-pixel button row starts below the caption's bottom edge, and that the strip's height matches heightFor.